Opening a settings file reads the whole file into memory whatever its size. A very large or bogus file can therefore take huge amounts of memory before it is rejected. Loading should refuse an oversized file up front with a clear "File too large" error and add no printers.

Today LoadFromFile passes the result of ReadWholeFile(path) straight into a CArchive. ReadWholeFile keeps appending 64 KB chunks to a vector until EOF, so its memory use is bounded only by the file's length. Every printer in a file gets a thread, and a process can only run some tens of thousands of threads. Even 10,000 printers take about 600 KB. I plan to set a cap in the header, MAX_SETTINGS_FILE_BYTES at 64 MB, which leaves plenty of headroom. A file over the cap should fail before its contents are read, not after the archive has parsed it.

I want the check inside ReadWholeFile as an optional maxBytes argument that defaults to UINT64_MAX, so other callers keep their current behaviour. For a regular file, fstat lets me reject it early with EFBIG, and I can reserve the right size at the same time. A pipe, a device, or a file that grows while it is read still needs a running check on each chunk. The error is CFileException, not CArchiveException, and the header comment should say so. ReadWholeFile throws before LoadFromFile reaches its all-or-nothing handling, so no printer gets added. Tests should cover a file exactly at the limit (accepted), one byte over (refused with EFBIG), and the growing or non-regular case.